The Window implementation is full of near-identical boilerplate. Each property setter repeats the same steps by hand: check the main thread, store the value, reapply geometry, flags or back colour. This is written out in full or through small local macros. SetLayoutProperty is a long if/else chain of name comparisons. The file also keeps its own private "am I on the GUI thread" helper, which duplicates the one in RectControl. I want Window to follow the same shared conventions as the other controls. Behaviour must not change: every setter and every layout property name must work exactly as it does today.

Right now Window hand-writes SetTitle and SetHasBackColor. It defines two throwaway macros, FW_GEOMETRY_SETTER and FW_FLAG_SETTER, for the six size setters and the three button flags, and SetFrame is written out again by hand. Every one of these does CheckMainThread, assigns the field, then runs one follow-up action: ApplyGeometry, ApplyFlags, ApplyBackColor, or for the title, updating the top widget's window title when top_ exists. The file already uses FW_CHECKED_SETTER from CheckedAccessors.h for the plain setters such as SetMenuBarVisible, so the remaining ones are simply inconsistent with it.

The same cleanup is going through RectControl, TextField and Label, which are moving to FW_CHECKED_SETTER_THEN and FW_CHECKED_PROPERTY_THEN. I'll use FW_CHECKED_SETTER_THEN here too. It takes the class, parameter type, setter name, field and a trailing statement, and the setter's argument is named v inside it. That naming matters: the title follow-up refers to v, so it has to line up with the macro's parameter name. I'm not creating a Window-local macro, because the point is one shared vocabulary across controls. SetBackColor, SetResizeable and SetVisible stay hand-written, and I'm leaving them exactly as they are.

For SetLayoutProperty, the if/else chain maps 21 names to setters, converting the LayoutEntry with e.text, e.Int(), e.Bool() or e.Color() depending on the property. I'll replace it with a static constexpr table of LayoutSetter<Window> entries built with LayoutSetterFor<&Window::SetX>, and delegate to SetFromLayoutTable from framework/classes/LayoutSetter.h, which the other control files include too. The conversion is then chosen from the setter's parameter type instead of being typed by hand. I still need to check a few things in that header:
- Const std::string& parameters must take e.text.
- BackColor must go through Color() rather than Int(). SetBackColor takes uint32_t, so I need to check how LayoutSetterFor tells a colour from an integer. If it can't, BackColor needs an explicit entry.
- Unknown names must still return false, and matches must return true.

The table has to list exactly the same 21 names in the same spelling. Every name appears at most once, so the order shouldn't affect behaviour.

The private OnGuiThread helper checks for an application instance and compares the current thread with the application's thread. It is duplicated verbatim in RectControl. I'll drop it in favour of OnMainThreadWithApplication from framework/ui/RunOnMainThread.h, and remove the QCoreApplication and QThread includes that only that helper needed. The destructor's guarded hide() depends on this function returning false when no application exists or when running off the GUI thread, so I should confirm it keeps those same semantics before relying on it.

Edge cases:
- The destructor can run during teardown with no application instance; that path must still skip hide() and call deleteLater only.
- Setters called before the window is opened must still store the value without touching a null top_. The title follow-up keeps its top_ guard, and ApplyGeometry and friends keep their existing behaviour.
- Calling a setter off the main thread must still fail the CheckMainThread check before anything is assigned.

A test should apply a layout entry for each of the 21 names, including Title (string), BackColor (colour) and a boolean flag. It should assert the getters reflect the values and that an unknown name returns false. It should also set the width or title on an open window to confirm the follow-up action still reaches the widget, and check that destroying a Window with no application instance doesn't crash.